Pattern searches over downloaded pages have no limit on how much work they do. A hostile or badly broken page, such as a list page with thousands of anchors that are never closed, can keep a provider's anchor expression busy for minutes, and the enumeration appears to hang. I want such a search to give up once it has done too much work for the size of the page. It should end the enumeration with a clear error message, and keep the articles that were already found. Ordinary pages must match exactly as they do now.

Today `searchFirst` and `searchAll` run boost regex directly over the `std::wstring`. One uses `regex_search` with a `wsmatch`, the other walks a `wsregex_iterator`, and both use the cached `compiled(pattern)`. Nothing bounds the backtracking. An anchor pattern over thousands of unclosed `<a href=...>` tags can try a huge number of paths. Boost may throw its own complexity error eventually, but only after a very long time and with a message that means nothing to a user.

I want a budget tied to the text, so I'll route the search through `engine::CountingIterator`. It wraps a pointer and a shared `std::ptrdiff_t` budget set by `engine::budgetFor(text)`, and it probably throws `engine::TooComplex` once the regex engine has stepped too often. The matcher then runs over `boost::match_results<CountingIterator>` instead of `wsmatch`. I'd rather do this than rely on boost's `match_extra` or its internal state limits, which I can't tune for page size and can't map to one message. A single `withinBudget` helper builds the begin and end iterators over `text.data()` and catches `TooComplex`. It rethrows it as our `Exception` carrying `TooComplexMessage`, so callers that already handle `Exception` need no changes. `toMatch` can't use `str()` on these sub-matches anymore. It has to build the wstring from `first.base()` and `second.base()`, and unmatched groups stay `nullopt`.

For `searchAll`, all the regex_iterator steps have to share one budget, because the limit covers the whole page, not each match. The single `budget` variable in `withinBudget` gives me that. `regex_iterator<CountingIterator>` keeps the same `match_prev_avail`/`match_not_bob` handling of empty matches, so the existing comment still holds. I need to check that `CountingIterator` meets bidirectional-iterator requirements, since boost steps backwards for prev_avail. The `<boost/regex.hpp>` include moves below the standard headers, and I add the engine and exception headers.

The test serves a Tianya archive page built from 5000 unclosed anchors. It asserts that enumeration throws `Exception` whose `message()` equals `TooComplexMessage`. It also asserts that the articles list holds the blog entry plus the archive page that was listed before the fetch, so work already done is kept.